When a circle's middle point (SP) falls within the route tolerance of an interval multiple, such as a hair before it, the SP station keeps the number of the previous multiple, and that multiple's interval station is dropped. The SP should instead carry that multiple's number, because it stands for the interval station there.

In the station placement, a spot within `layout.tol` of the previous station is merged when its rank is no higher. An interval station landing on an SP just placed is therefore dropped, and its number goes with it. The SP keeps whatever number it was given, which counts only the multiples at or before its exact chainage. When the SP sits slightly short of a multiple, the station number for that multiple is lost, and the count jumps past it on the next interval. The test enshrines this by expecting floor(at / 20).

I'd fix it in `Place`: when an interval station merges into a curve-middle station, copy the interval's number onto the existing record. I'll keep the merge itself and not let the interval win, so the SP keeps its kind and label. The change should apply only to the kInterval-on-kCurveMiddle pair, leaving other main points as they are. The test should then expect floor((at + g_routeTolerance) / 20), which also covers an SP a hair before a multiple.